A database password containing a semicolon, quotes, an equals sign or blanks at its ends breaks the connection string built from the connection template. Today the value is pasted in as typed, so a password like "Se;cr}et a{b" ends up split into extra keys, and the keys after it are misread. This happens whether the template writes the password placeholder bare or already in quotes. Every spliced value should read back whole, exactly as entered, and the neighbouring user and database values should stay intact. Separately, a missing duvuvod.txt should be reported once, not once for each connection built from it.

Right now construirCadenaConexion fills the template with four plain QString::replace calls for @servername, @database, @password and @username. Nothing is quoted. Given a template such as "Password=@password;Initial Catalog=@database", a password holding ';' closes the value early and turns its tail into a bogus key. Leading or trailing blanks get trimmed by the parser, and quotes in the value clash with quoting that the template may already supply. conCredenciales already has a local quote lambda for exactly this: it quotes values with ';', '"' or uneven whitespace and doubles inner quotes. The building path just never uses that rule.

I don't want a second copy of that lambda. I'll put one OLE DB quoting rule, oleDbValue, next to parseKeyValues in the connection string code, and have both conCredenciales and a small placeholder replacer call it. That keeps writing and reading in agreement. The replacer has to look at the character just before each placeholder. If the template already opens a '"' or '\'' there, wrapping the value in more quotes would be wrong. In that case only that quote character gets doubled inside the value. Otherwise the value is written through oleDbValue. After each replacement the scan has to continue past the inserted text, so a value that itself contains its own placeholder is never substituted again.

The test should build strings from both a bare and a quoted template. The passwords to cover are "Se;cr}et a{b", " blancos ", a value with both quote kinds, "x=y", and the empty string. Each result is parsed back with data::parseKeyValues, and password, user id and initial catalog must all come back unchanged. RefrescarConexion is also changing to close the connections and return whether all of them opened. With that, a missing duvuvod.txt should probably raise only the ADO message, so the expected prefixes for that row drop kBde.